The browser window has no way to search for text in the current page. Users expect Ctrl+F to open a find box. It should have next and previous buttons, a match-case option, a "not found" message, and F3 and Shift+F3 to repeat the last search. The browser menu should also have an About entry.

Today the main window builds its helper objects in its constructor: the site warning, the data windows and zoom. The browser menu is built last, and its actions are added to the main window so their shortcuts work even while the menu is closed. Nothing handles finding text in the page. The menu item I plan to add, with Ctrl+F, calls main.FindInPage()->Open(). That means the find helper has to exist before that item is triggered. So I create findInPage_ right after zoom_ and before browserMenu_, which mirrors how Zoom() is used, and expose it through a getter like Zoom().

The helper owns at most one find window. Esc closes that window and clears the marks. Reopening it restores the last text. Blank input has to prompt "请输入查找的内容！". A test should pin down several things. It should record the sequence of requests, including the match-case flag. It should check that F3 and Shift+F3 repeat the last request from the main window, and that a second Ctrl+F reuses the same window. It should check that closing sends "stop" and that reopening keeps "melon".